When the tribute exchange finishes and play begins, the client pauses so everyone can see the given cards. If the next lead arrives during that pause, it gets taken for a given tribute card or is erased from the table afterwards. The new round's first play must survive the pause and stay visible.

In HandleTributeCard, once TurnPhase is PhaseLead, the code first calls WaitMilliseconds(client, 3000). Only afterwards does it read each seat's currentPlay.at(1) into the given array, call ExchangeTributeCards and clear every currentPlay. Messages are handled inside that wait. So a lead that arrives then, for example from the seat that has just returned tribute, writes into currentPlay before the exchange reads it. Its card is swapped between hands as if it were the tribute card, and then the play is cleared. The fix is to collect the given cards, clear the plays and run the exchange before the wait. The pause then only delays the repaint. I keep the view lookup after the wait, because the view may be gone by then. HandlePlay has the same pattern at the end of a round, where plays move into lastRoundPlay after its 100 ms wait, so it needs the same reordering.

The tests should send a PlayMsg through a zero-delay timer while the pause is running. For the tribute case, seat 4's currentPlay must be exactly its led card and every other seat's must be empty. The hand result must still match the expected exchange. The round-end test needs the same check on the lead. It should also check that the earlier plays landed in lastRoundPlay. That test can no longer assert seat 3's hand-up flag, since that came from the message it used to deliver during the pause.